While large clusters wait together in one window, matches from small clusters that close in between are held beside it, and nothing bounds how many pile up. When many small clusters close but the small-cluster count before a flush is not yet reached, memory and the eventual decision grow unbounded. The held matches should cap the wait as the occurrence count does.

Today, when a small cluster closes, settleSmall() runs. The large window is then finished only once smallSinceLarge_ reaches smallClustersPerBatch (256) since the last large cluster. The window's own occurrences are capped elsewhere by batchOccurrences. Matches settled apart while occurrences wait are held by the window, and their number is bounded only indirectly. Small clusters can each yield many matches, so 256 of them can hold far more than batchOccurrences, which defeats the point of a batch size.

The fix I want is to also finish large_ when its held count reaches batchOccurrences. That needs the window to expose that count, probably as held_.size() minus heldReleased_ so that released entries are not counted. I reuse the same constant rather than adding a new one, because the cost per held match is of the same order as per occurrence. The check sits beside the counter. The counter still has to increment each time, so the counter test comes first in the ||. That way the short-circuit never skips ++smallSinceLarge_. A test should set a small window and make many small-cluster matches. It should check that the window is decided once held matches reach the limit, before 256 small clusters close, and that the output matches the unbatched result.